The dialog window, which should be a plain reusable widget, currently reaches up into the title screen and the game flow. It repaints the splash behind the title menus and probably also acts on the player's answer or entered level code itself. I want that game-specific handling owned by the game layer, so the window stops depending on screens and game code. Players should see no difference: the title menus still sit over a freshly drawn title screen, entering a level code still starts that level, and answering a dialog still does the same thing as before.

Today `DialogWindow::paintDialog` checks whether `GameState::dialogReturnState` is `stateSplash` and, if so, calls `SplashScreen::paintSplash(back)`. Otherwise it copies the back buffer onto `g` when `backdropPending` is set. To remove that dependency I move the splash repaint into `StateMachine::paint` in the `stateDialog` case, just before `paintDialog`. I guard it with the same `DialogWindow::ready` flag and a non-null `backGraphics`, so nothing is drawn before the window is set up. Inside the window, the copy from back to `g` stays skipped for the splash return state, which keeps the old branch behaviour. One small difference is that the splash now paints before `mapPainting` is set to 1 and without the check on `g`. I need to confirm that `paintSplash` does not depend on either.

For input, the natural place is the `stateDialog` update, right after `dialogStep`. A new `DialogResults::takeAnswer` does two things in this order. First it consumes a pending `codeLevel` by clearing it and calling `LevelStart::startLevel`. Then, if `answered` is set, it clears the flag and runs `dispatchDialogResult`. Clearing each flag before acting keeps the answer from being dispatched twice. `DialogResults` moves from windows into game, so every include of it has to be updated. The matching logic inside `dialogStep` probably has to go as well, or results would fire twice. Tests should check three things: the splash is redrawn every frame under the title menus, a valid level code starts that level exactly once, and one answer produces exactly one dispatch.